The main window's record lists use a view class that lives with the window code, so other windows that need the same kind of report list cannot reuse it. The list should live among the shared controls. The main window should keep behaving exactly as it does today: same columns, icons, minimum column width, double-click editing and row colours.

Today the TfrmMain source files include window/RecordListView.h and treat rows.list as a RecordListView. Its constructor takes the column labels, and FitListColumns reads RecordListView::kMinimumColumnWidth. The files pull in the project namespace with "using namespace velmaro". I am moving the list into the controls layer as ReportList, and Icons.h goes to controls as well. The window should not keep a specialised subclass of its own, so buildRowPage will set up the generic list itself: column count, header labels, a 16×16 icon size and a minimum header section size. The minimum width becomes kMinimumColumnWidth. It resolves unqualified in FitListColumns and buildRowPage, so it probably ends up declared in the velmaro namespace somewhere the window code sees.

Each TfrmMain file switches from "using namespace velmaro" to an enclosing namespace velmaro block. That keeps names such as kMinimumColumnWidth resolving the same way in every file. In this file that means changing the include and the type in connectListLook, and closing the namespace at the end. The list signals still need checking. listDoubleClicked now comes from ReportList, and itemSelectionChanged still comes from QTreeWidget. The existing tests look the lists up by object name with find<RecordListView>. They need to use ReportList, and they should still confirm that the lists are found and that the gridLines and fullRowSelect preferences survive a restart.